Opening a print preview on a long report is slow: every page of the report is laid out before the preview window appears, and all the laid-out pages stay in memory while it is open. On a report covering every invoice, that means a long wait before anything shows and a large heap. The preview should show the first page as soon as it is ready and work out the rest of the pages while the user looks. It should say the count is still growing until it is final. Printing should then report whether every page actually printed.

Today the preview header takes a finished `ReportPages`. `ReportPageView` holds a const reference to it and reads the paper size and the page vector directly. `pageCount()` is the size of that vector, and `pageImage` indexes `pages_.pages[page]` to paint. The dialog keeps a const reference to the same struct. So the caller has to lay out the whole report before the dialog can even be built. That is the wait and the memory the task complains about. The view itself already paints lazily and keeps only a few images, bounded by `KeptPages` and `KeptBytes`. The laid-out pages behind those images are the part that is eager.

I'll switch both classes to a `ReportDocument&` interface that answers as pages become known. It needs `paper()`, `pagesKnown()`, `counted()`, `countFor(ms)` and `page(i)`. Because it is an interface, a finished set of pages can still be wrapped; the tests do that as `LaidOutPages`. A slow test double can also report one page at a time. The interface has to be mutable, since laying out a page may advance the count, so the references lose their `const`. The header now needs `ReportPager.h` rather than `ReportLayout.h`.

I could count on a worker thread. But the report reads through the database, and the page objects would then be shared across threads. I'd rather count in time slices on the GUI thread. A `QTimer` in the dialog calls `countSlice`, which calls the view's `countFor(milliseconds)`. The view's `countChanged(before)` relayouts the scroll bars, updates the viewport and emits a new `pageCountChanged` signal only when the known count moved or counting finished. The dialog's `showCount` then shows "of N+" until `counted()` is true, and the page spin box's maximum follows the count. Going to the last page can't wait on the slices. `showLastPage` calls `countAll`, which counts everything under the busy cursor, and then itself scrolls there. So the last-page button stays enabled while the count is incomplete.

There are edge cases. Painting a page may itself reveal more pages. `pageImage` records the count before it fetches the page and probably has to announce any change afterwards, so the scroll range grows as the user scrolls. Laying out a page can fail, for example when rows vanish underneath. So painting goes through `guard(...)` and the error reaches the user as a message instead of an uncaught exception during a paint event. The scroll range during counting covers only the known pages, so scrolling past the end waits for more slices.

Printing also changes. Printing every page means counting and laying out all of them, and that can now fail partway or be stopped. So `print()` will use the printing runner and `sayHowPrintingEnded` will tell the user how a run ended. The dialog exposes `printedInFull()` so the caller can tell whether the whole report went out. The callers that built `ReportPages` up front, such as the printed reports and the benchmark, need to hand over a document instead. The benchmark now measures time to the first painted page and the jump to the last page.

The tests should pin down the visible behaviour. With a document that reveals pages one at a time, the count label ends in '+' at first. The last-page button is enabled at once. The label settles to "of 200" without any input, and the spin box maximum becomes 200. A failing page should produce an error box and not crash. Printing a report whose layout fails partway should leave `printedInFull()` false.